The mouse customisation dialog has no save step. When the user confirms it, the bindings, the page, line and drag scroll amounts and the wheel counts (MOUSE WheelCount and EdgeWheelCount) should be written to the settings file. Settings the dialog does not show must stay as the file has them, and a failed write must be reported.

The header already declares ReadMouseBindings and WriteMouseBindings, and the write only fills the TIniFile copy; the caller has to write the file. The dialog needs one call that puts its whole state into the file. That state is the bindings plus some fields of TScrollOptions and TMouseOptions. If the dialog wrote those whole structs through their general writers, it would also write options it never shows, such as ScrollAnimate or HideCursor, and overwrite whatever the user had set there. So I declare SaveMouseBindings(ini, bindings, scroll, mouse), which writes the bindings, only the scroll quantities and the two wheel counts, then writes the file. It raises EFileError when the file cannot be written, so the dialog's caller can show the error. TScrollOptions and TMouseOptions only need forward declarations here.

The window action actMouseCustom then runs the dialog, with a callback that shows errors. A test should start from a file that contains ScrollAnimate=1. It should save with non-default quantities, with ScrollAnimate false and HideCursor true, and with RightPopup cleared. It then checks that the bindings read back unchanged and the quantities and EdgeWheelCount are stored. ScrollAnimate must still be "1", and no HideCursor key may appear.